An extension page can embed frames from ordinary web sites. Such a frame must not be able to use the extension page's channel for extension API calls, whether by firing events on the parent document or by finding a native message handler or a `chrome` object in its own world. Today nothing pins this down, so a regression could let a web page make API calls as the extension. The extension page's own calls must keep working, and only their answers should be delivered.

Extension pages get a `chrome` object. Their calls appear to travel as a CustomEvent on the document, named `marrowgate-extension-request-` plus the extension's base host, and answers come back as `marrowgate-extension-response-` events. The bridge messages the native side reads carry `href` and `top`, and readMessage rejects malformed ones. That checks what a message says, not which document sent it. A cross-origin frame inside an extension page is the case to worry about. If it could dispatch the request event on its parent's document, or if the native script message handler or `chrome` were installed into its world, it could issue calls the native side would probably take as the extension page's own.

I want a GUI test that drives this from a real foreign frame rather than relying on reasoning about origin rules. The test server serves a page that tries to dispatch a runtime.getPlatformInfo request on `parent.document` and records whether that threw. It also reports `typeof window.webkit` and `typeof chrome`, then posts the three results to the parent. The extension page first counts response events on its document, then appends the iframe and awaits the posted report. The expected report is "blocked,undefined,undefined": the cross-origin access throws, and neither the handler nor the API object exists in the frame.

The last step checks that the page's own getPlatformInfo still returns "linux" and that the answer count is exactly 1. A forged request that slipped through would produce a second response event on the same document, so the count catches that even if the throw check somehow passed. Awaiting the report before the page's own call makes sure the forger has already run. The manifest needs no web-accessible resources, because the frame loads from the test server, not from the extension.